When a scan pair fails because the instrument never sends a single block, the fault tests check that the slots, DataAvailable, Temperature and the earlier scan all survive. They do not check the raw counts store. The cases are a silent instrument, a reply that comes later than the bound, and a missing port. A failed acquisition that clears or partly overwrites the raw counts could lose the last good raw data without any test noticing. We want the tests to pin down that the raw counts from the earlier scan stay untouched whenever nothing at all was received.

The test ScanFaults.ASilentOrLostInstrumentChangesNoSlot runs a table of fault cases through AcquireScanPair. It expects each one to return AcquireResult::NoResponse. It then asserts that DataAvailable stays true, Temperature stays 21.0f, ExpectEarlierScan passes and the operator receives no messages. Nothing in it looks at r.state.RawCounts, so a change to the raw store during a failed scan goes unseen.

The cases split into two groups. In "silent", "reply beyond the bound" and "no such port", no block ever arrives. In the others (drops after block 4 or 12, slow blocks, a missing block 11) some blocks do come through, and those blocks probably land in the raw store as they are read. So the raw-store check can only be a hard promise for the first group. I add a nothingReceived flag to the Case struct, defaulting to false, and set it true for those three cases. Since brace initialisation is positional, the silent and late-reply cases also have to spell out portPresent as true. The port case becomes false, true. I leave the partial cases alone. What the raw store should hold after a partial pass is a separate question, and I don't want to pin behaviour nobody has decided on.

For the check, I fill every column of RawCounts with a sentinel value, 4321, right after FillEarlierScan. A fixed value makes any overwrite easy to spot. After the call I count the sentinels with std::count, which needs <algorithm>, and compare against column.size(). I use ASSERT_EQ so one bad column stops the whole test instead of flooding the output. The size is cast to long to match the type std::count returns, which is probably ptrdiff_t.

If the acquisition code currently resets the raw buffer before the first block arrives, these cases fail. That code would then need a look, so that the store is only written once data actually comes in. The existing expectations stay as they are.